The status-line test that checks the legend gives up whole items to the status text and the version only tries a few screen widths. An item that runs one or two columns too long can still collide with the version at widths the test never reaches. The test should catch that.

Today TheLegendYieldsWholeItemsToTheStatusTextAndTheVersion loops over four widths: 120, 100, 80 and kLeastScreenWidth. For each one it pairs an empty message, a rejected-order message and a long HTTP error reason. At those four widths the legend items happen to end at particular columns. An item that is miscounted by a column or two only meets the version when its end lands exactly next to it, and that probably happens at some width between the four sampled ones. So the test can pass while the off-by-one layout bug it is meant to catch is still there.

I'm replacing the list with every integer width from kLeastScreenWidth up to and including 120. That moves each item's end column through every position. I'm adding a short comment so nobody shrinks the range back to a few samples. The messages and the SCOPED_TRACE stay as they are, and the trace already names the width, so a failure at any single width is easy to spot. The cost is more App constructions per run, which should be fine for a unit test. The assertions in the loop body stay unchanged. They still need to check that no legend item is cut partway and that nothing overlaps the version.